When a word is drawn across the outer edge of a ruled table, such as a label beside a diagram box that runs over the box's border, the converted DOCX can split it in two. Part of the word lands in a table cell and the rest stays in the page body. Such a word should stay whole. It should go to the table when most of it lies inside and to the page when most of it lies outside.

Right now createTablesWithPage assigns page.allRunTextArray one run at a time. A run goes to an area, or to the first nested sub-area, when more than half of that run's displayRect lies inside. When a word is set as several runs, each run is judged on its own. The runs on the inside of the edge join the table and the others stay on the page, so the word is cut. Inside the table, createTableWithPage already avoids this across column rules by grouping runs with the file-local WordsOfRunTexts and giving each word to the cell that holds most of it. I want the same grouping at the area level. I'll turn WordsOfRunTexts into a static member of VQDocxTableArea so the parser can call it. Then I'll measure each word as the summed area of its runs inside the bounds against its whole summed area, and give every run of the word to a single holder, either the area or its first sub-area holding more than half.

This test puts "ghostscript" at x=60, just left of the grid's first rule at 72, so most of its width is inside. It also puts "thumbnails" at x=430, running past the last rule at 450, so most of it is outside. The test should pin down that the first lands whole in a cell and the second stays whole in the body and in no cell. The ordinary words "meaning" and "short" should still fill cells, and there should be exactly one table.